When a function calls something through one of its own arguments, or through another word of its own context, that is usually a function passed in as a parameter, the compiler gives up on the whole expression, and it falls back to the slow tree walk. Higher-order code such as map-like helpers and callbacks therefore gets none of the compiled path's speed. I want such calls compiled as calls of whatever the word currently holds, with a check at each call that it still holds something compatible. When it does not, evaluation should still be correct.

Today, in `Compiler::operand`, a word whose context is on the stack (`on_stack(c)`) returns -1 along with operators, so any call through a function's argument is left uncompiled. The reason is that the callee cannot be known at compile time: the word holds a different value on each invocation. The node that the call produces, though, already records the callable in `Node::value` and the word in `Node::name`. So the compiler can build an ordinary call node for whatever the word holds while compiling, and mark it so that each run checks the slot first.

I am adding a `dynamic` flag to `Node` next to `two_words` and the other flags. `value` becomes `mutable`, because the runner receives `const Node&` and has to update the remembered callee in place. That makes it an inline cache of one entry. When the slot still holds the same cell as `n.value`, the compiled call runs directly. When it holds another callable that compiles the same way, the cache is refreshed and the call still runs compiled. Otherwise the runner walks. I only allow this for functions and for natives or actions whose parameters are all evaluated (`evaluated_only`). A literal or get-argument parameter would change how the arguments are parsed, so swapping in a different callee would be wrong. Operators and routines still return -1. The alternative, recompiling the form whenever the word's value changes, would thrash on every call of a higher-order function, and the cache avoids that.

The slot is read from `g_locals` when the word belongs to this form's own locals. Otherwise it goes through `lookup`. Comparing whole cells with memcmp makes the common case cheap. A dynamic function node must not be treated as closed. `closed_node` assumes that the callee's form is fixed and already closed, so it has to return false when `n.dynamic` is set. I also need to check that nothing else caches facts about `n.value` at compile time, such as arg caches, body forms or `lean`/`pure` on builtins, without rechecking it when the callee changes. `pure` reads on a dynamic builtin need a look, because a swapped action could differ in leanness.

Tests should pass a function as an argument and call it. They should then call the same compiled code with a different function of the same arity, then with a native of equal arity, and finally with something incompatible, such as a native with a literal parameter or a non-callable value. Each case must give the same results as walking. A recursive function that calls through its argument would confirm that the closed-run path is not taken.